A download's partial file is handled loosely today. Opening it follows symbolic links, may truncate whatever is there, and will happily write into a hard-linked file, a file owned by someone else, or one that another running queue is already filling. When the disk fills, the record of which byte ranges arrived cannot be rewritten, because rewriting it needs space for a new file. A later run then asks for bytes it already has, or cannot resume at all. I want a full disk to leave the part file resumable with an accurate record. I also want the part file tied to the version of the remote file its bytes came from.

The POSIX disk opens the part file with a single open call: write-only and created if missing, with O_TRUNC when the caller asks for truncation. It does no checks after that. Size and Exists go through stat, so they report on whatever a symlink points at. ReadSmall reads the whole file through ReadWholeFile with no bound on its size. The only way to save a small file is WriteSmall, which goes through WriteFileBeside. That helper writes a hidden file next to the target and renames it into place, so it needs free space for a whole new copy. On a full disk the range record cannot be updated even though its new content is no longer than the old.

I am replacing Open with OpenPart(path, create). With create it uses O_CREAT|O_EXCL, so a new part file is really new. Without it, it opens an existing file only. Both use O_NOFOLLOW. After opening I fstat the descriptor and refuse anything that is not a regular file, that has a link count other than 1, or that belongs to a uid other than the effective one. Then I take a non-blocking exclusive flock, so a second queue on the same target gets EWOULDBLOCK instead of interleaving writes. Each check closes the descriptor and returns a negative errno, which keeps the existing convention. flock is advisory, so it only keeps out writers that also lock. That is enough to keep our own processes apart. Size and Exists move to lstat so they agree with what OpenPart would accept.

For the full-disk case I am adding OverwriteSmall. It opens the existing file and writes the new content over it at offset 0, padded with spaces to the file's current length. It never grows or replaces the file, so it needs no new blocks. If the file is smaller than the content, or is not a regular file, it returns -EFBIG, and the caller probably falls back to WriteSmall. The padding only works if the range-record parser ignores trailing spaces, and I still need to confirm that in ParseRangeRecord. The pwrite loop moves into a free WriteAll so WriteAt and OverwriteSmall share it.

ReadSmall now opens with O_NOFOLLOW and reads in 16 KiB chunks. It stops once the content passes kSmallLimit (1 MiB), so the result can run up to one chunk past that. A planted huge file can no longer be slurped whole. Errors still come back as an empty string, as before.

WriteNote and ReadNote keep a short note in the user.polvane.download extended attribute, using the l-variants so links are not followed. I expect the queue to store the validators of the file the bytes came from there. The queue code now sends If-Range and compares etag and lastModified, and it needs them to survive between runs. Not every file system supports user xattrs. WriteNote returns false in that case, and the caller has to treat the note as optional. ReadNote's buffer is 4096 bytes, so a longer attribute makes lgetxattr fail and yields an empty note.

FaultyQueueDisk in the tests has to forward OpenPart, OverwriteSmall, WriteNote and ReadNote to the real disk. The full-disk test on a small tmpfs should pin down several things. The item must be failed with "disk full" and marked resumable. The .part.ranges record must still parse against the part file's size, and its got bytes must add up to the reported byte count. After the remount, a fresh server must complete the download without being asked for any of the kept bytes again.